When a help text line contains a NUL byte, the help text box stops at that byte. Everything after it vanishes, including the rest of that line and all later lines. The box should show a NUL as a blank, the way Notepad does, and keep showing the text that follows. Separately, if the system cannot create the text box, nothing reports it and the form opens with the box missing. That failure should raise an error that names the text box, as other controls are meant to. The memo's unused read-back of its lines can also go.

Today `Win32Memo::SetLines` joins the lines with CR LF, converts the result with `SjisToWide`, and passes `c_str()` to `SetWindowTextW`. The window reads that as a NUL-terminated string. A NUL anywhere in the help text therefore cuts everything after it, not only the rest of its own line. The conversion itself works from the whole `std::string`, so the NUL probably survives into the wide string. The truncation happens at the window boundary. I'll keep the conversion as it is and, before handing the text to the window, replace every `L'\0'` in the wide string with `L' '`. That matches Notepad and needs no change to the SJIS handling. Stripping NULs instead would silently join the text around them, so the user would not see that a character was there.

Creation failure is the second problem. `CreateMemoWindow` calls `CreateWindowExW` directly and only sends `WM_SETFONT` and `EM_SETLIMITTEXT` when the handle is non-null. Otherwise it quietly returns null. The form-control code is gaining a shared `CreateControlWindow`, which takes the control-id step from `form.NextControlId()` and throws `platform::Exception` with the name of the control and the `GetLastError` code. The button and the folder tree use it too. Here I pass `WS_EX_CLIENTEDGE`, `L"EDIT"`, the style, `spec.bounds` and the name `L"テキストボックス"`. Because it either returns a window or throws, the null check around the two `SendMessageW` calls goes away. I'll keep the `Handle()` guard in `SetLines`, since a memo could still be detached later.

`Win32Memo::Lines()` read the text back and split it at CR LF. After this change that read-back would return blanks where NULs were, so it would no longer round-trip. It looks unused, so I'll drop it. The declaration in the memo header has to go with it, and I need to check that no caller or interface still expects it. The file's leading comment should then say only that lines are joined at CR LF.

A test should set lines where one contains an embedded NUL in the middle. It should check that the window text has a space at that spot and that the rest of that line and all following lines follow it, still separated by CR LF. A second check should force control creation to fail and expect an exception whose message starts with "テキストボックスを作成できません".